When a form validates a typed number, year or date, it cannot check the value against the limits the catalogue sets for the target field. Those limits are the range, the decimals, a bound taken from another row, and the rule that an end may not come before its start. Each form checks in its own way, or not at all. The forms need a shared way to make these checks, with the same wording as the messages that datasets and data-aware controls give when they refuse a value.

TNumericInt already has checks such as IsValidYear, which shows a warning through ui::MessageDlg and returns false. None of them look at a field's domain. Meanwhile the dataset's post and the typed controls now refuse values with db::checkText and db::refusalText. So a form that checks by hand before posting would either duplicate those rules or let the user get as far as a DomainError. I want the form-level checks to read the same domain, which I look up with core::FieldDomain(table, field), and to build their messages with db::refusalText. Then the wording matches everywhere, and all the form supplies is its own label for the box.

I add three checks. IsValidFor runs checkText on the typed string. The header says empty text is valid, and I leave that to checkText. IsNotAbove compares against a bound that comes from another row, such as a field's area for an operation. The domain cannot know that bound, so the caller passes it and I hand it to checkNotAbove. The message gets the bound formatted with sys::floatToText. IsNotBefore compares only the date parts, via sys::datePart, so two times on the same day never count as "before". Its message shows the start through sys::dateToText. All three use Application->MessageBox with kBadInputCaption, like the new form helpers, and not MessageDlg. That keeps the caption consistent with the other domain refusals.

I need to add the includes for the catalogue and datetime, and the declarations with comments in the header. Tests should cover these cases: a value out of range returns false and gives the domain's text; empty input passes; a value equal to the bound passes; an end on the same day as its start but earlier in time passes; and an end one day earlier fails and names the start date.